The kanji and English main-window and print-window test fixtures each carry their own copy of the same scaffolding. Each one creates and shows the main window, tears it down, and casts its content to the panel type. Most also repeat a named-control lookup, a click-a-listed-file helper, or a way to send print jobs to a recording while answering the printer dialog. The copies have already drifted: the English print fixture counts dialog showings and can answer "cancelled", but the kanji one cannot. I want one shared fixture setup so these tests behave the same and stay short, with no change to what any test checks.

Today KanjiPrintWindow derives straight from WordListTest. Its SetUp calls the base SetUp, builds the window with makeKanjiMainWindow, shows it, copies kanji23.dat into the folder and calls refreshFiles on the panel's browser. TearDown resets the window before the base TearDown. It has its own controls() cast and a recordAcceptedPrints helper. That helper installs a recorder backend and a printer-dialog hook that always returns a default PrinterChoice. Because that helper can only accept, the cancelled-dialog test repeats the backend and hook setup by hand with a hook that returns an empty optional.

Three sibling fixtures repeat almost the same code: EnglishPrintWindow, KanjiMainWindow and EnglishMainWindow. The main-window pair also each define control<T>, which looks up a child by name and expects it to be non-null, and a clickFile wrapper around clickListedFile on "File1". EnglishPrintWindow has the richer recordPrints(choice), which defaults to an accepted PrinterChoice, takes nullopt to mean cancelled, and counts showings in a dialogs member. The cause is plain copying, and the cost is the drift visible in the two printer helpers.

I'll add a class template, MainWindowTest, parameterised on the panel type and the factory function, such as KanjiMain with makeKanjiMainWindow. It owns the window, SetUp and TearDown, controls(), control<T>, clickFile, the dialogs counter and the English-style recordPrints. I'm choosing the English recordPrints over the kanji recordAcceptedPrints because the English one covers both outcomes: with no argument it accepts, and with nullopt it cancels. That lets the cancelled kanji test drop its inline hook and call recordPrints(std::nullopt). I'm using a template rather than a plain base class with a virtual window factory because each fixture needs a typed controls() for its own panel, and the template gives that without a cast in each subclass.

Fixtures differ in what goes into the folder, so the base exposes a virtual fillFolder that does nothing unless a subclass overrides it. The tricky part is ordering. EnglishPrintWindow copies animals.dat before the window exists, while KanjiPrintWindow copies after showing the window and then refreshes. Since the kanji override only copies and no longer refreshes, the base must make the copied file visible to the browser. It can either call fillFolder before building the window, or refresh after filling. I still need to confirm the browser lists files at construction, or else have the base refresh explicitly. EnglishPrintWindow's open() already refreshes, so it is safe either way.

Some things stay in the subclasses: the kanji print helpers open, choose and print, and the English open, click and print. In the English print fixture, open now calls the inherited clickFile, which should use control<QListWidget>("File1"). That adds the non-null expectation the old direct findChild call lacked, which is harmless. The kanji20 test still copies its own fixture and refreshes by hand, and that stays valid. Each test file needs the new header include, and any test that still spells recordAcceptedPrints has to switch to recordPrints().

This is a test-only refactor, so the existing tests are the check. The cancelled-dialog tests must still print nothing and show kPrintFailedMessage. The accepted-dialog tests must still record their jobs. Any English test reading dialogs must see the same counts from the base member. If the fill ordering were wrong, open("kanji23.dat") would not necessarily catch it, since it calls openChosenFile with the name rather than clicking the browser's list.